The QVA exchange file code for the mobile app's "kelvantomobile" files still works on a bare list of Modbus parameter rows. It calls free helpers for the device name, the IP values and the JSON texts. Other QVA code has moved to a single QVA properties object that owns the parameter list and offers those accessors itself. Export and import should take that QVA object instead of the raw list, so callers hand over the device description they already hold. The tests for the exchange file should build and exercise QVAs the same way.

Today IsExchangeRow, BuildExchangeText, ExportToKelvantoMobile and the import functions all take a TModbusParameterList. Inside they reach for free functions from qva_values: GetParamAsJsonStr(params, label), and on the test side QVAName, SetQVAName, IPAddress, SetGateway and the like. The tests build a device by default-constructing a parameter list and calling q::AddParameters on it. Those free functions now exist as members of TQVAProperties, which owns its parameter list and hands it out through Params(). Keeping the exchange file on the bare list leaves it as the one place still tied to the old free-function style.

I am switching the exchange signatures to take a const TQVAProperties&, or a non-const one for import. The header then includes the properties header instead of the Modbus item list. IsExchangeCandidate looks up the row through qva.MBItem(label), and IsExchangeRow asks qva.GetParamAsJsonStr for the row's exchange text. BuildExchangeText still walks the rows by index, so it binds a local reference to *qva.Params() and keeps its loop and member ordering unchanged. I could have kept the list-based signatures and added overloads for the properties object. That would leave two ways to do the same thing and keep the qva_values include alive in the exchange source, so I replace them outright. The include of qva_values goes away there, since everything it was used for now comes through the properties object. While touching ExportToKelvantoMobile I also break the long error assignment onto its own line. That is formatting only, and the message text stays the same.

On the import side the header comment now says the file's parameters are applied to the description, never to the device. Only the wording changes; writing to the hardware was never part of this. The import body needs the same kind of edit: setting the name, the IP values and rows through the properties object, while keeping the handling of absent members and of unreadable IP text. Any caller outside the tests that passes a parameter list will stop compiling. The dialog or controller that exports and imports probably needs a look so that it passes its TQVAProperties.

Edge cases stay as they were, and the tests should pin them. The name row ID53 always travels, even when empty: exporting after SetQVAName("") must still yield "53": "". Read-only rows such as ID42 are left alone on import. An IP member that is present but unreadable becomes 0, while absent members leave the name and IP values untouched. Non-numeric text like "abc" leaves a row unchanged, and ID58 is applied on import even though a write of all values skips it. The round trip must still compare exactly 53 exchange rows.

For the tests, the TQva helper struct holds a std::unique_ptr<TQVAProperties> made by TQVAProperties::New(), plus a Params reference into it. The existing row-level checks through Params keep working. I declare D before Params so the reference binds to an object that already exists.

Each call site then passes *d.D to the exchange functions and uses d.D->QVAName(), SetIPAddress, Gateway, Subnet and the rest. The values test file gets the same struct change along with an include of the properties header. The expected values all stay the same: this is a change of interface, and any difference in output would point to a slip.